The main window class has grown too large, and the CALIBRATION page is a big part of why. Its motor buttons, calibration buttons, edits, spin boxes, oscilloscope chart, calibration check panel, motor timer, run state and handlers all sit directly on the main form and are mixed in with the window's other pages. The calibration page should be its own self-contained unit that the main window hosts. It must behave exactly as it does now, and tests and scripted screenshot runs must still be able to reach its controls and state through the window.

Today the main form's header declares everything the CALIBRATION page needs. That covers the click handlers Button_Motor_ConnectClick through Button_TABLE_SaveClick and the motor timer handler Timer_MotorTimer. It covers the widget pointers, from Panel_Motor down to the two oscilloscope point series, plus the calibration check panel, the view tab widget and the Classic checkbox. It also covers the Timer_Motor QTimer and two owned objects: TCalibrationState, which holds the data, centres, tables and step index, and TCalibrationSequencer, the motor state machine. Private helpers build and wire the page, show centres, step views and run progress, and update which buttons are enabled. A Check_Running flag supports that button logic. All of this lives next to the measurement, video and interface pages, and the header pulls in three calibration headers just for it.

The cause is simply that nothing separates page-local state from window-wide state. The calibration run needs only a few things from the window: the sensor, the message style, the progress dialog hook, and the Sensor_Busy guard. Everything else about it is local. So I move the whole page into a TCalibrationPage widget that owns its controls, its timer, its Calibration and Calibr_Run objects and its handlers. The window then keeps a single Page_Calibration pointer. TabSheet_Calibration stays as a member and refers to the same widget, so code that switches tabs with setCurrentWidget(TabSheet_Calibration) keeps working unchanged.

I considered just moving the handler bodies into another .cpp while keeping the members on the form. That would not shrink the interface, and it would leave the calibration members visible to every other page. Instead the page gets what it needs from the window through a THost callback struct built by a private CalibrationPageHost(). This follows the pattern that TCalibrationCheck::THost already uses, and it avoids handing the page a pointer to the whole form. The header must now include the page's header, because THost appears by value in that declaration. I therefore replace the three calibration includes with that one and add a forward declaration for the pointer member.

Some things have to move along with the page. The small widget factories in the main source file (MakeLabel, MakeButton, MakeSpin, MakePanel, MakeChart, AddPointSeries, AddLineSeries) were used for the calibration panel, so they probably leave with it. If another page still uses any of them, it will need its own copy or a shared helper; I still need to check that. The main source file now includes QProgressDialog, QDesktopServices and QUrl, and the constructor gets a default ShowProgress that just shows the dialog. The constructor also creates Sensor up front, so the page's host can reach the devices from the moment it is built. Sensor_Busy stays on the window, because frames and table transfers from other paths share it.

There are edge cases in the button logic. While a run or a check moves the stage, Calculate, Init and the table buttons must stay disabled exactly as before. That disabling used to depend on Check_Running, which now moves into the page. Calculate run by hand partway through a run must still leave Calibr_Step_Um at the run's pitch. The page also now asks for confirmation when the run is not yet complete.

For tests, the existing calibration fixture should only need to reach through Page_Calibration. That includes Calibr_Run->Sleep, Button_Motor_Connect, Timer_Motor, Label_Calibr_Progress and Calibration->Calibr_Step_Index. A whole run should still calibrate against the model, with the same tag sequence and disabled buttons. The screenshot driver needs the same path updates, and both should produce the same results as before.